The strict grammar check currently reports its problems through the whole run context. It reads the error count from that context and writes diagnostics into it. Diagnostics are moving to their own sink, which holds the console, the output format and 64-bit counts. That sink lets a part of a run, such as a batch of rules, collect its errors separately. The strict check should report to and count from whatever sink the caller passes in, and should not use the run context for that. It should still return the number of errors it found itself.

Right now `strict_checker` takes only a `run_context&`. At the start of `check()` it reads `run_.error_count`, and at the end it returns the count minus that starting value. Every problem it finds goes to `report_at` or `vreport_at` with `run_`. This covers reversed cardinality, negative sizes, reversed ranges, missing definitions, unexpected kinds, and the cycle messages sent through `error`. The reporting functions no longer accept a run context. They now take a `diagnostics&`, which holds `console`, `format` and `std::int64_t` error and warning counts. So this file has to follow, or it will not compile.

I will give the checker a second reference, `diag_`, and pass it through `check_strict_grammar(run, diag)`. One option is to keep a single parameter and pull a diagnostics member out of `run_context`. I don't want that. The point of the split is that a caller can point diagnostics at a sink other than the run's, for example when the check runs aside for a batch. Hard-wiring the run's own sink would undo that. The checker still needs `run_` for the element list and for `declaring_modules(run_)`, so it keeps both references: model data comes from the run, and output goes to the sink.

The counting changes in a small way. `diag_.error_count` is 64 bits, so the baseline `before` becomes `std::int64_t`. The result is the difference, cast back to `int` because the public function keeps its `int` return. That difference is only the errors this one check produced, so it cannot realistically overflow an `int`, even when the sink's running total is large. The count goes up inside `count_diagnostic` on the sink, so any error this file reports lands in the delta. The warning count does not, since only `SEV_ERROR` increments `error_count`. Everything the checker reports is `SEV_ERROR`, so the returned number keeps its meaning.

Every caller of `check_strict_grammar` now has to pass a sink. For the normal run that is probably the run's own diagnostics. I still need to check each call site and the header declaration, because that part is outside this file. The `error` helper keeps its `QRV_PRINTF(4, 5)` attribute and just forwards to `vreport_at(diag_, ...)`. Message texts and line numbers stay the same.

A test should build a small model with a reversed cardinality, a reversed range, and a left-recursive union. It should run the check against a fresh `diagnostics` whose console is captured. The return value should match the number of messages. The sink's `error_count` should go up by the same amount. The run's own counts should not change. A second test should start the sink with a nonzero `error_count` and confirm that only this check's errors are returned.